Secrets such as a saved password end up in text files written with the process's default permissions, so other users of the machine may be able to read them. A caller should be able to ask that a file be readable by its owner alone from the moment it exists. A write that cannot replace its target must still fail cleanly and leave no temporary file behind.

Today WriteTextToFile writes to a temporary name built from the pid and a random number, using an ofstream, and renames that file over the target. The ofstream creates the file with the default mode left by the umask, and a caller has no way to ask for anything narrower. Changing the mode with chmod after writing would still leave a moment when the file has wider access, so the mode has to be set when the temporary file is created. The companion code also has its own WriteFileReplacing helper. I want a single replacing-file type that both paths use. WriteTextToFile becomes a thin wrapper that takes a mode, which probably defaults, so existing callers stay unchanged. The companion call sites switch to shared::WriteTextToFile.

The test needs to pin down two things. First, writing secret.ini with 0600 gives st_mode & 0777 equal to 0600. Second, the cleanup path: when the target is a non-empty folder named "taken", the rename fails. The call must return false, the folder must still be there, and no "*.tmp*" file may be left in the test folder. The old code removed its temporary file on that path, and the new type has to keep doing so. The test calls stat, so the file needs sys/stat.h.